The number text API has duplicate surfaces: a const char* overload of TextToNumber next to the string_view one, and NumberText exposes c_str() and size() next to view(). I want one way in and one way out, the string_view form, so callers and tests stop depending on null-terminated text.

Right now TextToNumber has two entry points. The const char* one maps a null pointer to 0.0 and otherwise forwards to the string_view version. NumberText hands out view(), plus c_str() and size() over the same chars_ and size_. The pointer overload only adds null handling and strlen, and a default string_view already reads as the empty text. So I drop the overload and move the note onto the string_view declaration: an empty view, whatever its pointer, is the empty text. Keeping c_str() would commit NumberText to always storing a terminator. view() carries the length, so c_str() and size() go too.

Callers need a look. The unit tests and the fuzzer use text.size() and strlen(text.c_str()), and they should switch to text.view().size(), with the strlen checks and the <cstring> include dropped. The null test becomes a check that a default string_view reads as +0.0, compared bit for bit so the sign of the zero is pinned down. Any other project code that passes a char* or calls c_str() still needs a look.